The test fixture's services() builds a Services with a null printing seam and sets sound and notifier afterwards. Production code is about to stop null-checking its seams, so tests must hand every seam a real fake, matching how the program wires them.

Today services() builds Services from clock, shell and dialogs, passes nullptr for the fourth slot, and then fills in sound and alarmNotifier by field. Code like AlarmPages still guards each seam with an if before use. I want to drop those guards and call m_services.sound, alarmNotifier, dialogs and clock directly. Once I do, any Services built by a test with a hole in it probably crashes instead of quietly skipping the call. So the fixture has to fill every slot.

I add a FakePrinting member next to the other fakes, pulling it in from recordingprinter.h. I build the struct in one aggregate that fills every slot. The other harness that runs MainWindow also passed nullptr and needs the same fakes. Tests should pin down that pages built from this fixture run their constructor, destructor and error paths without a null seam.